On a virtual floppy drive, a path-based change can hit a write-protected disk. The critical-error handler may swap in another disk and answer Retry. When that happens, the change still goes ahead using the path it resolved on the old disk. It then runs unchecked against the protected disk, or against whatever is now in the drive. This affects create, truncate over, mkdir, rmdir, delete, rename, set attributes and set file stamp.

After a Retry, the change should see that a different disk is now in. It should report the drive as not ready, and it should leave both disks untouched.

Today the open-file path has its own loop in checkFileWritable. That loop compares floppyDiskRoot(file->drive) against file->disk. While another disk or none is in the drive, it asks the handler with CritNotReady. When the right disk is in but protected, it asks with CritWriteProtect. The path-based operations do something weaker. createHandle, setAttributes and setFileStamp call checkDriveWritable(drive) with only the drive number, and other path-based changes probably do the same. That check retries the write-protect question, but it never asks whether the disk now in the drive is the one the path was resolved on. So when the handler swaps disks and answers Retry, the operation goes on with a Resolved whose host paths point into the old disk's directory. The result is either a write into the protected disk's host directory or an operation that skips the check entirely.

The fix is to give checkDriveWritable a second argument: the disk root that the work was resolved against. It should then run the same loop that checkFileWritable has now. If the disk in the drive is not that root, it asks CritNotReady. If it is that root and protected, it asks CritWriteProtect. On Fail it sets ErrNotReady or ErrWriteProtect. checkFileWritable then becomes a thin wrapper that passes file->disk, so only one copy of the loop remains.

I thought about re-resolving the path against the new disk after a Retry, but that is wrong. The user's command was aimed at the disk that was in the drive when the path was resolved, much as a file handle belongs to its disk. Quietly applying it to a blank disk that happens to be swapped in would be a surprise. Reporting not-ready until the original disk returns matches what open files already do.

The path-based callers need to pass where.root. That covers createHandle, setAttributes and setFileStamp, and probably makeDirectory, removeDirectory, removeFile and renameFile wherever they call checkDriveWritable. I still need to check that Resolved::root holds the same value that floppyDiskRoot returns for a floppy, since the comparison depends on it. For fixed drives the check should stay a no-op and ignore the root. For rename, both paths are on one drive, so the source's root is the one to check. createHandle's floppyRoomForEntry call comes after the writable check, so it never runs when the check fails.

The test walks through each of the eight changes. For each, it builds a fresh protected disk holding X.TXT (10 bytes) and DIR, and a blank disk. It inserts the protected disk. It installs a handler that swaps in the blank disk and answers Retry on CritWriteProtect, and answers Fail on anything else. It then pins down several things. The change returns -1. The handler sees exactly CritWriteProtect followed by CritNotReady. The old disk still holds only X.TXT and DIR, with X.TXT at 10 bytes, the same write time, and owner write permission. The blank disk stays empty. The write-time check catches the stamp case. The permission check catches the attributes case.